The in-process test helper for running the report runtime only lets a caller set the clock and an optional launcher. Tests that need other settings, such as a page folder or a clock object, have to copy the buffer capture themselves. They should be able to reuse the shared helper with a fully prepared environment.

Right now runKelvoHere builds its own KelvoEnv, filling in only launcher and now. It then points out and err at QBuffers, calls runKelvo, and returns the code together with the captured bytes. One test fixture needs pageFolder and clock set as well. That fixture has a private kelvo method that duplicates the buffer setup and the runKelvo call line for line. The cause is that the helper cannot accept anything except those two fields. Adding a new parameter for every field would not scale. So I am having the core overload take a KelvoEnv by value, overwrite only out and err, and leave every other field alone.

The existing signature with now and launcher stays. It becomes a thin wrapper that builds the env and forwards it, so current callers are unaffected. Taking env by value keeps the caller's copy free of pointers to local buffers. The fixture then includes fakes/kelvorun.h and converts run.out and run.err from UTF-8. A test should confirm that pageFolder and clock actually reach runKelvo.